The capture-reading sources and tests do not match the project's formatting rules. The pcap_reader include sits out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and diffs stay clean.

In this helper, which gathers payloads from a capture, the include of capture_file/pcap_reader.h comes after the engine headers, so the include block is not sorted. The DecodePacket call is also one long line that runs past the column limit. Neither is a behaviour problem. They are drift from the formatter, probably because the reader moved under capture_file without the formatter being rerun. The fix is to apply the formatter rather than hand-edit. "capture_file" sorts before "engine", so the include moves to the top of the block, and the call breaks before &v.

The same drift shows up in several other files. There are the fuzz target, the engine tests, the capture parameter tests, the replay command and the real-capture replay tests. Each gets the same include move, and all but the fuzz target also get the formatter's line breaks, with comment alignment in the replay command and the real-capture replay tests. Nothing semantic changes, including the control flow and arguments of the one-line if/else chains that get split. The existing tests should pass unchanged, and a format check should come back clean.